The scheduler loop test promises a fifteen-second pause between cycles, but it checks the pauses against the same tick constant the loop itself uses. If someone changes that constant, the test still passes. It should fail whenever the pause stops being fifteen seconds.

Today `ReminderAheadFiresInTheCycleAfterTheFifteenSecondPause` runs three cycles. It records how many notices the runtime has shown after each one and expects {0, 1, 1}. It then expects `pauses_` to hold three copies of `seconds(SCHEDULER_TICK_SECS)`. That last check is circular: the expected value comes from the same place the loop gets its value. It only confirms that the loop sleeps for whatever the constant says. It cannot catch a change to the constant. Yet the test's name and the reminder timing it exercises both depend on the pause being fifteen seconds.

I'll replace the constant in the expectation with a literal `seconds(15)`, so the test states the behaviour directly. I could add a compile-time check on the constant instead, but that would sit apart from the behaviour being tested. The literal keeps the expectation next to the run. The count of three pauses and the {0, 1, 1} notice sequence stay as they are. The constant itself is probably 15 already; I'll check that, so the test stays green until someone actually changes the pause.